The test walkers turn the table counts that a file declares into unsigned counts by hand before asking for index probes, and each does it differently. In this walker the batch comment count is cast straight to unsigned with no clamp, so a damaged file that declares a negative comment count is treated as a huge table instead of an empty one. I want every walker to pass declared counts as they arrive, signed or unsigned, and to get one rule: a count below zero means an empty table. That keeps fuzz runs meaningful on corrupt input.

Today `walkQueries` calls `testsupport::indexProbes` with a `std::uint64_t`, so every call site converts first. Most wrap the count as `static_cast<std::uint64_t>(std::max(x, 0))`, which clamps negatives, but the batch comment loop casts `r.GetBatchCommentNum()` directly. A negative return from that call wraps to a value near the top of the 64-bit range. The helper then builds probes for "the middle" and "the last" of a table that size, which is not what a corrupt file means. The other walkers repeat the same clamp in their own forms: a `tableProbes` lambda, a `countOf` helper, and inline ternaries. This is how one site came to miss it.

The cause is that the unsigned parameter forces the conversion onto every caller. I am moving the clamp into the helper itself. `indexProbes` becomes a template over `std::integral Count`, tests `std::cmp_less(declared, 0)`, and only then converts to `std::uint64_t`. `std::cmp_less` compares correctly across signedness, so unsigned counts pass through unchanged and any signed negative becomes zero. I considered one shared `countOf`-style function that every walker would call first. I rejected it because it still leaves each call site responsible for remembering the step, which is exactly what went wrong here. With the template, passing the raw count is the correct thing to do.

In this file, the loops for messages, groups, channels and alarms now pass the variable directly. The comment loop passes `r.GetBatchCommentNum()` directly and now gets the clamp it lacked. The descriptions loop keeps `std::max(descriptions, 8)`, because the floor of 8 is deliberate probing beyond a small table and not a sign fix. The cast on that line goes away. The other walkers need the same cleanup. Where they add or double declared counts, such as channel sums, `groups + 1` and `2 * channels`, those sums have to be formed in `std::int64_t` so they cannot overflow 32 bits before the clamp. The helper's comment should say this. None of the counts in this file are summed, so the 32-bit values can go in as they are.

Edge cases follow from the clamp. A negative count behaves exactly like zero. Zero behaves as it did before. Positive values convert the same as the old casts did, so the probes for valid counts do not change. `std::integral` also admits `bool` and character types. That is harmless here, but it means passing a wrong variable will not be caught at compile time. The helper's header also needs the `<concepts>` and `<utility>` headers included.

A test should check that `indexProbes` returns the same probes for `-1`, for `std::numeric_limits<std::int32_t>::min()` and for `0`. It should check that an `std::int64_t` count and the equal `std::uint64_t` count give identical probes. A fuzz input whose batch comment count is negative should walk an empty comment table rather than a huge one.